The test for a corrupt settings file, which expects the app to fall back to defaults and keep that file, is unreliable now that settings are written in the background. A pending write from this process can land after the test writes its garbage and overwrite it. The test should be deterministic again.

ACorruptSettingsFileFallsBackToDefaultsAndIsKept gets the path from vx::UserDefaults::standard().filePath(). It then truncates the file and writes a half-valid, invalid-UTF-8 JSON fragment into it. Settings are now written behind, on a writer thread. So anything this process changed earlier in setup or in earlier tests may still be queued. If that queued write runs after the garbage is in place, it replaces the garbage with valid JSON. The test then no longer exercises the corrupt-file path, or it fails on the check that the garbage file is kept.

The fix is to call synchronize() on the standard defaults, and assert that it succeeds, before opening the file. That drains pending writes first, so nothing of this process can land on the file after the garbage does. This matches how the other tests touched by the write-behind change settle things before reading or rerunning. I considered waiting on the file's contents, but we don't know what it should hold here, so an explicit flush is simpler. The test still has to show the fallback to defaults and that the corrupt file is left untouched.